The batch converter runs only one encoder at a time, so on a machine with many cores a long list of files takes far longer than it has to. Users want the batch to keep several conversions going at once, up to a number they choose in the batch settings, with one as the default. Jobs should still be taken in list order. Each task row should show its own progress percentage. The progress panel should keep following one file. Stop, closing the window and a failed start must still leave no half-written files and must report every affected job properly.

Today BatchRunner holds a single EncoderRunner in m_encoder. It also holds the state of one job in member fields: m_jobId, m_naming, m_target, m_partial and m_outputTail. startNextJob picks the job at m_next, and the encoder's chunk, finished and failed-to-start signals all refer to that one job implicitly. Everything assumes one job in flight, so running several at once means more than adding encoders. The per-job state has to move into a record per running job, and each signal has to say which encoder it came from.

I'll gather that state into a RunningJob struct. It holds the job's index in the batch (which is also its start order), its id, its encoder, its naming, target, partial path, output tail and last reported percent. m_running lists these in start order. The encoders themselves stay in m_encoders and are kept between jobs, so idleEncoder can reuse one instead of creating a runner per job. The slots change to take the EncoderRunner pointer, and jobOf finds its record. takeRunning removes a job's record when it ends. startNextJobs fills free slots from m_next while fewer than conversionsAtOnce are running. runBatch clamps that setting to at least one, so a bad value can't stall the batch. A slot of jobStarted may end the batch, so the loop checks the state after each start. The end of the batch, or the stopped-between-jobs case, is handled only once nothing is running.

Naming collisions now have a new case. Before, a target counted as taken if an earlier job had written it or if it was an input. Now another job that is still running may be about to write the same path, so takenTargets has to include the targets of the running jobs as well, excluding the job being named. The header comment on runBatch should say so.

Stop and abort have to cover every running encoder. stop terminates each one, iterating over a copy of m_running because an encoder may report its end from inside the call. abort goes through killRunning. That function first takes the whole list, then deletes every runner, since deleting one kills and reaps the encoder. Only then does it remove the partials and emit Stopped for each job. Doing it in that order means no partial can still grow after it is deleted. A failed start now also ends the jobs running beside it as Stopped, and the batchFailedToStart comment should say that.

Progress has to change too. BatchProgress needs one task record per key instead of a single task, and the current bar follows the running job that started first. When that job ends, the bar moves on to the next-oldest, which I announce with currentJobChanged. The window uses that signal to set the file name and scroll the list. It keeps handling jobStarted, which just marks the row Converting. jobProgress gives each row its own percent. I'm also adding jobCommand and jobOutput so the encoder's command line and output can be shown per job. How those two are consumed still needs a look.

Tests should cover these points. With a limit of N, at most N encoders run at once and jobs start in list order. A limit of zero behaves like one. Two concurrent jobs with the same output name get distinct targets. Stop while several are running ends each as Stopped and then emits batchStopped once. Abort leaves no partial files. When the first-started job finishes, currentJobChanged fires for the next one. The total bar sums the progress of all running jobs.